The text formatter has gaps at its edges that the tests do not pin down. A placeholder whose number is too large for an unsigned long should count as no number at all. It must never wrap around and match some smaller number. A copy or copy assignment that runs out of memory partway through must not leak, and a failed assignment must leave the target unchanged. Copying an argument must fail just as cleanly. Text bound to a placeholder that appears nowhere in the text must be kept, including through copies. These cases matter because callers rely on exact matching and on strong exception behaviour.

The number-recognition table covers numbers up to and including ULONG_MAX ("{18446744073709551615: max}"), but nothing beyond it. If the digit accumulation in the parser simply multiplies and adds, "{18446744073709551616}" would wrap to 0, and "{100000000000000000000}" would wrap to 10^20 mod 2^64, which is 7766279631452241920. The formatter would then claim a placeholder for a number the text never names. I am adding both rows. Asking for 0 in the first text and for 7766279631452241920 in the second must both answer false. The parser probably needs an overflow check per digit so that such a placeholder is treated as not numeric at all, rather than being clamped.

The allocation-failure test checks parsing and binding, but not copying. A formatter whose text is long enough to need its own block (300 dots plus "{0}") is a good subject. If the copy constructor obtains that block and then fails while copying the records or bindings, the block must be freed. Nothing will run the destructor of a half-built object, so the constructor has to do it. Copy assignment needs the strong guarantee. The obvious way is to build a complete copy first and only then swap or release, instead of tearing down the target in place. vc::argument with parameters set gets the same treatment. The test should arm the allocator with fail_allocation_after(1, false) before each operation so that the second allocation fails. It should then check three things: live_blocks() is back to its earlier count, f still makes "a long enough text to live on the heap:   two", and each operation throws std::bad_alloc. I still need to look at how the copy and assignment are written to confirm where the first allocation happens.

The randomized rebinding test only ever chose keys found in the text, so replace_arg_escape_impl with an unmatched key was never exercised against the map model. Now, when nothing is found or every fifth step, the key is "{4}", which no piece produces. Its binding has to be stored aside and survive copies, and the model comparison will catch it if it is dropped.

I am also adding "{00}" to the pieces. Together with "{0}", it checks that leading zeros in a placeholder's text keep bindings distinct by full text while the number stays the same. The decimal tests elsewhere get their own boundary checks, but those are separate concerns.